The header that handles a start on a desktop that is named but does not answer also carries the workaround for a home folder whose font cache cannot be written. Those are two separate concerns. Anything that includes the header just to report a missing display also gets POSIX, filesystem and QByteArray includes it never uses, and its opening comment has to describe both jobs. The font cache handling should live on its own, and this header should be only about the one-line message for an unreachable desktop. What the player sees should not change.

Right now this header holds noAnswerLine and the helpers around it, plus canWriteOrMake and the FontCache class. FontCache checks whether fontconfig's folder under XDG_CACHE_HOME, or under HOME/.cache, can be written or created. If it cannot, FontCache makes a folder with mkdtemp under the temporary directory, points XDG_CACHE_HOME at it, and deletes it in the destructor. Only that part needs <stdlib.h>, <unistd.h>, <QByteArray> and <filesystem>. The message code needs QString, the Qt globals, <string>, <vector> and the C headers. I still need to check that nothing above noAnswerLine quietly depends on the includes I am dropping.

I am moving canWriteOrMake and FontCache unchanged into a header of their own, app/font_cache.h, inside the same namespace app. I am not splitting it into a source file because these headers are inline-only and I want to keep that style. Leaving both concerns in one file with a better comment would still pull the extra headers into every includer. The logic does not change: the walk up to the nearest existing parent stops when a path equals its own parent_path, the check is access with W_OK | X_OK, and an empty or unset HOME and XDG_CACHE_HOME still means nothing happens. This header's opening comment gets trimmed so it speaks only of the desktop that does not answer.

The file that constructs FontCache needs the new include next to app/desktop_start.h. Other files that include desktop_start.h may have been getting <filesystem> or <unistd.h> from it indirectly, so each of them needs a look and possibly its own includes. A test should check three things. Both headers should compile on their own. FontCache should leave XDG_CACHE_HOME alone when the cache folder is writable. When the folder is not writable, FontCache should switch XDG_CACHE_HOME to a fresh temporary folder and remove that folder when the object is destroyed.